The traffic table tests build the compact sample buffer (the form a capture's reading thread hands over) from a vector of traffic entries in two places. One is an inline loop in the batch-folding test. The other is a lambda in the overflow-rows test. The two copies are nearly identical, but only one reserves capacity. If one is edited and the other is not, the tests could quietly stop exercising the same conversion. Both tests should use a single shared conversion with the same behaviour, so what they check is unchanged and there is one place to maintain.

Today two tests each turn CTrafficEntry samples into a SampleBuffer by hand. ABatchFoldsAsTheSamplesOneByOne has an inline loop that reserves samples.size(). Each entry becomes a PacketSample with the IPv4 source and destination words, the send data narrowed to 32 bits, the protocol, IpFamily::Ipv4, the send packet count narrowed to 16 bits, and the last-update time. IPv6 entries go through PushIpv6 with an Ipv6Pair of m_src6 and m_dest6, and the rest go through push_back. PastTheMaximumNewKeysCountInOverflowRows has a lambda named compact that does the same thing, except it does not reserve. The logic is duplicated, so a fix or a new field in one copy can easily miss the other.

I want one free function at file scope, beside the Counts struct and ExpectEntry, that takes the sample vector and returns the buffer. I will keep the reserve call. It only sizes the underlying sample storage up front and does not change the contents. The overflow test's buffer therefore ends up identical, and what the test sees does not change. I am naming it Compact with a capital letter to match the other helpers at file scope.

I could instead keep the lambda and lift it into a static lambda or a fixture. A fixture would mean rewriting both tests as TEST_F for no real gain, and a named function at file scope is the simplest form. A member on SampleBuffer that builds itself from CTrafficEntry would put test-only conversion logic into production code. The tests are really checking that folding entries and folding compact samples agree, so the conversion belongs with the tests.

At the call sites, the batch test binds the result to a const SampleBuffer named packets. That keeps the std::span over packets.m_samples, and the span stays valid because packets lives for the rest of the test. In the overflow test, the Compact path passes the returned temporary straight to AddSamples, as the lambda's result was passed before. The temporary lasts to the end of the full expression, so this works. The lambda goes away along with its definition.

No new test is needed because this is pure restructuring. The existing assertions already pin down the behaviour that matters: folding a batch of compact samples gives the same table as one-by-one folding for each reference address, and the overflow test expects AddSamples to return 0 in the compact path and the others. They should all pass unchanged. Across the other files the same kind of cleanup happens. Count copying moves into a CopyCounts helper, and the decode-and-fold benchmark loop into a shared DecodeAndFold, so this test tidy-up fits that direction.